Tests against the simulated sensor run slowly because every access waits the protocol's real pauses: 2000 ms after command 17, delays before the answers to commands 13 and 12, and a settle pause after a node-ID change. The simulated sensor answers at once, so these waits only slow the suite. Tests should skip them unless a test is about the waits themselves.

Right now SensorAccess keeps replyWaitMs and bootloaderStartMs as class constants, and the node-ID delays and erase bound are probably fixed values in the implementation too. The SensorOnSim fixture builds its access with the three-argument constructor, so every test pays the full protocol timing. I am making these waits a per-instance Timing struct whose defaults are the protocol's own values, with a constructor overload that takes one. In the fixture, quickTiming() sets bootloaderStartMs, nodeIdCommandDelayMs and nodeIdSettleMs to zero. It leaves replyWaitMs and eraseTimeoutMs alone, because replies still have to arrive through the pty.

The constructor now routes through a new useTiming() helper. A test that checks the real waits can call useTiming(SensorAccess::Timing{}) to rebuild access on the same driver and files. Rebuilding drops the old access, so such a test probably has to open the port again, since the constructor only opens COM3 once. The model-level fixture needs the same treatment through a ModelTiming, which is handled elsewhere. A test should pin down that the default Timing still carries the protocol values, and that a test using those defaults actually sees the pause after command 17.